While the editor waits for the library child to send its answer, the wait can run up to the time limit. During that time the editor's windows stop painting and look frozen. The windows should stay painted the whole time, and a late or missing answer should still fail once the deadline passes.

Today ReceiveAnswer calls ReadAllBytes straight away for the header. That call blocks until bytes arrive, end of file, an error or the deadline, and nothing else runs on the editor side in the meantime. I want to wait first, in short slices. Each slice runs a caller-supplied callback, and for ReceiveAnswer that callback is Host().KeepWindowsPainted(). Once the pipe is readable, the existing read takes over. Each poll lasts the smaller of the time left (rounded up to whole milliseconds) and the slice, which defaults to 40ms. The callback runs before every deadline check, so it also runs once more just before a timeout. EINTR repeats the loop. Any other poll error counts as "readable" so that ReadAllBytes reports it. A writer that has gone away also wakes poll.

ReadAllBytes itself stays as it is. Other callers probably rely on it, so I add a separate helper and leave it alone.

The test should cover two cases. First, a writer that answers after three slices gives true, and the callback runs exactly three times. Second, a silent pipe gives false at the deadline, and the callback has run more than once before then.